The generated qmake project writes the SDK include folder as an absolute path built from BRAKMR_SDK_PATH. qmake copies that path into its makefile rules escaping only blanks, so whatever the project's folder name holds reaches the shell. The include entry should name the SDK without exposing the project's folder, and it must still work from any build folder.

Right now the includes list for the generated qmake project has two entries, "AppQt" and "$$BRAKMR_SDK_PATH/include". qmake expands that second entry to an absolute path and writes it into its rules as it reads it, escaping blanks only. So any other character in the path to the project's folder goes to the shell unescaped, and an odd folder name can break the build or run something. The CMake side is already being changed in the same spirit: cmakeListDirPath becomes cmakeListEntry and drops the ${CMAKE_CURRENT_LIST_DIR} prefix, because a ";" or "${" in a written-out folder does harm there too.

For qmake I mean to use $$relative_path($$BRAKMR_SDK_PATH/include, $$PWD). That way the entry holds only the path between the .pro file and the SDK, not the folder above them. qmake already adjusts entries relative to the project when it builds elsewhere, so shadow builds should still find the headers. I also considered passing the absolute path through escapeQMakeEntry, but that only quotes blanks and leaves everything else. A test should check the generated .pro text for the relative_path form. Ideally it also builds from a project folder whose name has shell-special characters and from a separate build folder.